The speed test has no coverage for a receiver that accepts the SRT connection but then stops reading. In that case the dialog should not hang. It should end the run by itself and report the failure with its error count, so that users are not left waiting on a test that never finishes.

Today the speed test dialog tests cover a stopped test and a connection that fails outright. Nothing checks a peer that completes the handshake and then never drains data. I want a test that drives `SpeedTest` against a local server that never reads. It should prepare a 120-second test, click the run button, wait for the button to uncheck, and then require the label to read "Test failed, count errors:20". A stalled second counts as a failed send, so twenty stalled seconds give that count. The test pins down both that the run ends and the exact message text.

The test server currently takes a bare bool, as in `SrtTestServer server(true)`. A third behaviour needs a named mode rather than a second flag, so I am moving it to an enum. That means the relay test's `true` becomes `SrtTestServer::DropCallers` and a `NeverRead` mode is added; other callers probably need the same update. Ending the run takes at least twenty seconds plus connection setup, so `kRunWaitMs` at 20000 is too tight and goes to 60000. That also affects how long the existing waits can block before they fail.